A tiny, damaged GIF can declare a huge frame. The reader then allocates the full picture and works through every row before it fails. Reading a GIF also reports no progress and cannot be cancelled part-way, unlike what is wanted across the other codecs. Such files should be rejected before the picture is allocated, and long GIF decodes should report progress and honour cancellation.

Today ReadGif checks that the frame has a colour table, then builds an Image of the full width and height. It then calls DGifGetLine for every row in RowOrder. Nothing ties the frame's declared size to the bytes actually left in the file. A frame claiming millions of pixels with almost no data behind it costs a large allocation and a long loop before giflib reports the error. An LZW code of w bits expands to at most 2^w pixels, which gives a hard upper bound of a few thousand pixels per input byte. I compare Width times Height, done in 64-bit, against 4096 times the bytes remaining from source.position to source.size, plus one. The bound is deliberately loose: it only catches frames that cannot possibly be decoded, and it never rejects a valid file. The check goes before the Image is made, so refusal is cheap, and it throws an Error with a GIF-specific message.

For progress I call ReadCheckpoint every 64 rows with a running count against frame.Height, as the BMP and ICO readers now do. It probably throws on cancellation. Since ReadGif already exits through exceptions, the gif handle's cleanup on that path still needs a look. Tests should cover three cases. A small file that declares an enormous frame must fail with the new message. Ordinary and interlaced GIFs must decode unchanged. Cancelling mid-frame must stop the read.